When a pulse's rise, plateau and fall are each rounded to whole steps, the counts need not add up to the steps of the whole pulse. When they don't, the falling staircase keeps going past zero. With 100 kA/m, R 0.3, P 1.0, F 0.7 ns over 7 points, it ends at -50 kA/m. The field should stay within [0, A] and stop at zero once the fall is done.

PulseField rounds nR, nP and nF separately with StepCount, but the step index nt comes from the time itself. In the fall it computes `into = nt - nR - nP` and subtracts `(A/nF)*into` from A, with no upper limit on `into`. When the counts are short of the total, `into` goes past nF and the field goes negative, down to a third of the amplitude below zero on some pulses. In the rise, the product `nt * (A/nR)` at the top can come out one float ulp past A.

I don't want to change how the counts are rounded, because step placement and NextChange depend on them. Instead I will clamp `into` to [0, nF] and clamp both the rise and fall values to [min(0,A), max(0,A)], so it works for negative amplitudes too. Where the counts do add up, this leaves the staircase exactly as before except for that ulp and the one below 0 at the foot of the fall. Tests should pin down the 7-point example: 50 at 1.3–1.57 ns and 0 from 1.58 ns. The next-change list for that pulse should end after 11/7 ns. A seeded sweep should check that wherever the counts add up the values match a plain reference, and that otherwise the field stays within [0, A].